The unit tests for applying user defaults at launch repeat behaviour that the scenario tests already pin: what happens on a first start, on a second start of the same version, and on a new version's first start. They also repeat the stored trigger modifier cases for Option, Command and "none". Keeping the same behaviour pinned in two places means every intended change must be edited twice and fails twice. Trim these tests down to what only they check, and say plainly where the rest is covered. The one fact the scenarios don't cover is that neither trigger's default is ever written to the store.

Today the ApplyUserDefaultsTest fixture launches the agent against a SimDesktop and checks a lot. The first-start test checks the login item, the single activity, the trigger modifier 0x80000 and its stored value "524288", both trigger flags being true, that PressTwiceToTrigger stays unwritten, that "Current Version" becomes "1.0", that the preferences window opens, and that the overlay is hidden. Separate tests cover a second start of version 1.0 keeping stored choices, and a stored "0.9" opening the preferences again. A table test runs five stored trigger modifiers through the repair logic.

Most of that is end-to-end behaviour the scenarios already pin: the first start, a second start, a new version's first start, the stored choices, and the Option, Command and "none" modifiers. The sibling suites are being trimmed the same way. The update announcement test drops its timing checks, the pref controller test drops its per-control write test, and the app delegate test drops the overlay-position checks. Each leaves a comment naming what the scenarios cover. I follow that pattern here so this file keeps only checks that are cheaper or more precise as unit tests.

In the modifier table I keep two cases. Case{0x20000, 0x20000, "131072"} shows a valid stored value is used as is. Case{0, 0x80000, "524288"} shows a zero is repaired to the default and written back. The rows for 0x100000 (Command) and -1 (none) go, and I drop the 0x60000 row too, since 0 already exercises the repair path. The loop body that builds a fresh SimDesktop per case stays untouched.

One detail from the first-start test is worth keeping on its own: the defaults of the two triggers are not written. The old test checked only PressTwiceToTrigger against std::nullopt. The new focused test should launch on an empty store and check that both PressTwiceToTrigger and "RightClick To Trigger" read back as std::nullopt. The second key uses the spaced spelling the second-start test used. That gives a small gain in coverage while the rest is cut.

A comment above the remaining tests states which cases the scenarios pin, so a reader doesn't mistake the gap for an oversight. I should still check that the scenario suite really does cover a new version reopening the preferences and the login item staying off on a first start. The comment asserts that, and I can't confirm it from this file. The preferences-window test below stays as it is.